Reading slides with many shapes costs more time and memory than it should. Every open shape carries a full list style and a full set of list-numbering counters, although most shapes set no list levels of their own and never number a paragraph. Closing a shape also copies all of that out of the frame stack. I want shapes that use neither feature to stay cheap while they are read. The text, bullets and numbers produced for every slide must stay exactly as they are today, including list styles set on a shape and numbering that restarts per shape.

Today each `BlockFrame` holds a `ListStyle` and a `ListNumbering` by value. Every shape, group member, chart or table frame pushed onto `frames_` pays for both, and `CloseFrame` moves the whole frame out of the vector before popping it. `listStyle_` points straight at the frame's `ListStyle`, and every element read inside a list style goes to `Take`. In paragraph handling, `frame.listStyle.levels[level]` is the first fallback when a paragraph sets no bullet, and `frame.numbering.Next` is always called.

I plan to hold both as `unique_ptr`s that start empty. The list style is made when a bullet-level element is actually read, at `listStyleDepth_ + 2`, and so `listStyle_` becomes a pointer to the owning `unique_ptr`. I am assuming `Take` only acts at that depth, so calls at other depths did nothing. That needs a check in `Take`, or a style could lose something it used to read. The numbering is made at the first paragraph whose bullet is `kNumber`. Before that, I call a new static `ListNumbering::Unnumbered`, factored out of `Next`, which gives the bullet character or nothing. This matches what `Next` returns for a non-number bullet on a fresh numbering, where every counter is inactive. Once the numbering exists I always go through `Next`, so later character bullets still reset counters the same way. An empty style pointer simply skips the shape's own level, and the inherited placeholder style applies as it did before.

I considered keeping the members by value and only avoiding the move in `CloseFrame`. That still leaves every frame large whenever `frames_` grows and reallocates. Lazy allocation shrinks the frame for the common case. `CloseFrame` also now hands a reference to the back frame to a new `EmitFrame` and pops afterwards, which avoids the move. The risk there is anything inside emission that pushes onto `frames_` and invalidates the reference. I still need to confirm that nothing it calls opens a frame. The `listStyle_ == &frame.listStyle` check keeps working, because it now compares addresses of the `unique_ptr` members.

Some edge cases matter. A list style with no level elements at all should leave the pointer empty. A level index into `levels` is only reached when the style exists. Numbering starts fresh per frame as before, because each frame owns its own lazily made object.

Tests should pin down unchanged output for several cases: plain character bullets, numbered lists with a restart after a character bullet, nested levels that reset deeper counters, a shape-level list style overriding placeholder inheritance, and a shape with an empty list style. Slides with many plain shapes should produce the same blocks as before.